Translating a Windows path from a Wine prefix into a Unix path fails with NoEntry whenever any part of the path does not exist yet. That covers a logbook file not yet written or a folder still to be made. Callers need a Unix path they can create, so they need a way to translate such paths too.

Today unixPath resolves the drive letter through the prefix's dosdevices link. It then walks each component, matching it against what is on disk, since Windows names ignore case. As soon as a component cannot be found, it returns NoEntry with the component and the directory reached. That is right for an installation directory that must be there, but wrong for a destination the caller means to create. I don't want a second function that copies the drive and ".." handling. I'll add a PathTail argument that defaults to MustExist, so current callers keep failing as before. With MayNotExistYet, at the first missing component I return the resolved directory joined with the rest of the components as written. So I switch the range loop to an index loop to slice from that point.

Edge cases: the resolved path may already end in a slash (the root), so I join without doubling it. The ControlCharacter, NoDriveLetter, AboveRoot and NoDrive checks still apply. A test should cover:
- a path whose middle folder is missing, so the tail is kept verbatim;
- an existing prefix matched case-insensitively ahead of a missing tail;
- the default mode still giving NoEntry.

The header comment should say that NoEntry never comes in the new mode.